Reading a drive's identity over a line that repeats frames can go wrong without any warning. The last read's answer may be a copy of the previous one, so the model text gets cut short or runs on, yet the identity is still reported as complete. The identity should be marked incomplete whenever its final answer can't be trusted, and it should carry the fault that caused the failure, so callers know why and don't show a wrong model name.

Today each read in ReadDriveIdentity calls ReadAddressValue and then asks LastRequestAnswered. That answer is per-thread state, and elsewhere that state is going away in favour of Read returning a result that carries either the value or a fault. DriveAnswers shrinks to checking has_value(). In the read lambda I clear complete on the first failure and keep that first fault, so a later failure can't overwrite the real cause. On failure it still returns -1, and the model loop's word == -1 check depends on that.

The harder problem is repeated frames. Every read here has the same shape, so a copy of one answer passes for the next one. The copy guard can check an answer against the one before, but nothing follows the final read, so it could be a copy whose real reply is still on its way. I end with a Settle on the station, the same way a dump ends, and only when id.complete is still true, since there's no point settling after a failure. If Settle fails, complete goes false and its fault is stored. A test should run on a line that repeats the last frame and check that complete is false with the fault set. A second test on a clean line should check that the identity is complete with no fault.